Several C++ sources have drifted from the project's formatting style. Some short bodies are wrapped while longer lines run past the column limit. Switch statements pack several `case` labels and statements onto one line. Trailing comments are misaligned. As a result, running the formatter over the tree produces a large, noisy rewrite, and real changes get buried in whitespace churn during review. The sources, this regex translator among them, should be brought to exactly what the formatter produces, so that a format check passes cleanly. Behaviour must stay identical.

The translator file is mostly fine, but a few spots disagree with the formatter. `is_hex` is split over three lines even though the whole definition fits on one. In the `{m,n}` repeat handling, the `value` lambda that caps digit strings longer than 9 at 999'999'999 sits on a single line that runs past the limit. The escape switch that maps `\a`, `\f`, `\n`, `\r` and `\t` to code points uses compact `case X: cp = N; return true;` lines and groups the `d D w W s S` labels on one line. Two `re_error` calls for unknown `?<` and `?P` extensions overflow the limit. The "global flags not at the start of the expression" check is wrapped even though it fits on one line.

The cause is plain. These lines look written or edited by hand and not run through the formatter. Judging from where it breaks and joins lines, the limit is probably 100 columns. The switch layout conflicts with a style that puts each case label and each statement on its own line. The fix is to run the formatter and accept its output, not to hand-tune lines.

I could instead tweak the formatter settings to tolerate the compact switch style, or mark these regions with format-off comments. Neither is worth it. The compact switch reads a little better, but exempting it means a second style to remember and a check that can silently skip code. Expanding the switch costs vertical space and nothing else. The same goes for the lambda: breaking it over three lines is slightly uglier but keeps the rule uniform.

The one thing to watch is that no token changes. In the escape switch, each `case` must keep its assignment followed by `return true`. The six class escapes must still fall through together to `return false`. The `default` must still take `static_cast<unsigned char>(e[1])`. The `re_error` calls must keep the same message concatenation and offset argument, `p + 1`, which moves to a continuation line. The lambda keeps its `size() > 9` threshold and its `stoull` call. None of this changes error text or positions that tests may compare against.

The same pass touches other files, and I want it applied tree-wide rather than file by file. Elsewhere this means:
- the newline normaliser and the `is_printable` lower_bound call,
- the Python text bridge,
- the name matcher's trailing comments,
- the SSE2 boundary scanner and the switch in `line_start_before`,
- the sequence matcher,
- the ordered pool's header comment and `threads_running`,
- the Windows file-replacement code.

All of these are likewise whitespace and line breaks only. The pool comment's text is re-wrapped without rewording. I should also check that the Windows-only file still compiles, since I may not build it locally.

There is no new behaviour to test. What I want pinned down is that the tree builds unchanged and the existing regex translation and error-message tests still pass. I would also like a format check, run in dry-run or check mode over the sources, to report nothing. That keeps the drift from coming back.